The box-score code and the files around it do not follow one consistent layout. Short function bodies sit on one line, case labels sit flush with their switch, and some comments are padded out to line up. A few expressions also run past the width the rest of the project keeps to. I want this file, and the others like it, laid out the way the project's formatter now expects, so that a formatting check passes and later diffs carry only real changes. The output must stay exactly the same.

Today the file mixes layouts. AppendInt, I and Avg are written as one-line bodies. The switches in AppendTeamValue, TableKey and AppendColumn put their case labels at the same indent as the switch and often put the statement and the break on the label's line. The `int key;` member carries a trailing comment that does not line up with the one below it. The Miscellaneous sum in TableKey wraps at a point wider than the formatter would choose. None of this is wrong, but it differs from what the formatter now produces, and the neighbouring files show differences of the same kinds.

The cause is the style settings, not the logic. The wanted style puts each function body on its own lines, indents case labels one level inside the switch with the statements a further level in, aligns trailing comments on adjacent lines with at least two spaces before them, and wraps long expressions at a narrower width. The neighbouring files change in the same way, for example in the player-line helpers, the draft dialog and the box-score tests, so this is probably one reformat of the whole tree and not a local tidy-up.

I would rather run the formatter over the file than hand-edit it, because the result must match what the checker expects. One spot needs care. The kTables initializer is a hand-shaped table: each IndividualTable entry puts its heading string and key on one line and its column list on the next, so it reads as rows. A formatter would reflow those braces and break the row layout. I will fence just that initializer with clang-format off and on markers. The alternative is to let it reflow, which loses the table's readability for no gain. Everything else in the file can take the formatter's output as it is.

This must not change behaviour. The points to watch are in the switches. The Possession case keeps its braced block, so the `seconds` local stays scoped to that case. Every case still ends in break or return, so re-indenting adds no fallthrough. The `return 0;` after the TableKey switch stays in place. In the Miscellaneous sum, the same seven terms are still added in the same order; only the line break moves. The to_string call in AppendInt and the tenths split in AppendColumn, `/ 10` then '.' then `% 10`, do not change. The clang-format markers are comments, so the kTables contents stay byte-for-byte the same.

The other affected files need the same treatment in the same pass, so that the tree ends up uniformly formatted: the game-result code with its injury bands and stat-pair table, the amateur draft dialog, and the box-score test file. Tables such as kStatPairs will be expanded to one entry per line unless they are fenced too. Expanding them is acceptable, but I will check each one to decide.

For testing there is no new behaviour to pin down. The existing box-score tests, including the side-by-side team statistics with signed averages, the per-period line score and the individual tables, should pass with no change to their expected strings. Those strings are what show that formatting left the output alone. A formatter dry-run check over the tree is what actually guards the style, and it should report nothing once this is done.